The refused-replace tests cover only the parameter file. The help file written with -h is not covered. If replacing it fails because of a link or a denied access, the program should stop with a fatal message, leave the old help file unchanged, and exit with 1. That should be pinned down as well.

The virtual file system's refuse field currently makes open fail as well as replace. That does not match the real situation it models: a link of another user on the way, or a denied access, still lets the file be read, because links are followed for reading. With the help file in particular, the program probably has to read the existing TERMHELP.SCC before it writes the new one. A refusal at open would then test the wrong path. So I am dropping the refuse check from VirtualFileSystem::open, so that only replacing fails, and updating the field's comment to say so.

Then I am extending the SafeWrite refused-replaces test. For each case it adds a help file of 400 spaces followed by a topic. That file gets the same refuse and metadata_unkeepable settings, and the test runs with -h. The test should pin down three things: exit code 1, the exact "\aFatal: Helpfile TERMHELP.SCC kann nicht geschrieben werden!" message, and byte-identical old content. I still need to check that no other test relied on open being refused.